Every download currently runs as a single plain session, even when the source could serve the item in separate segments fetched in parallel. Items that qualify should get a segmented transfer, and the rest should keep working as they do now. A stale range-probe mark left on an item by a crash must not cause an ordinary session to finish early.

Today SessionFactory::Create always builds a TransferSession. It passes a TransferContext built inline from the tree root, tree lock, clock, events, resolver, local names, the shared transfer buffer (size minus one), the save flag and the environment. I want Create to choose. If SegmentedTransfer::Suits(item, tree_.root()) says the item qualifies, it gets a SegmentedTransfer. Otherwise it gets the usual TransferSession. Both should receive the same context, so I build it once as a const local instead of repeating the long initializer.

The range probe leaves a mark under key::kRangeProbe. After a crash that mark can linger, and a plain session would probably read it and stop early. So I clear it with SetProp(key::kRangeProbe, "") before choosing. Clearing it in the factory is simpler than teaching each transfer type to ignore it, though I still need to check that Suits does not rely on that prop. A segmented transfer waits on several sockets, so the scheduler has to gather waits with CollectWaits rather than one NextWait. Tests should pin down that a stale probe mark no longer ends a plain session, and that each kind of item gets the right transfer type.